The store batch-flow tests carry a lot of plumbing: small file-local helpers that each loop over a list to pull out one field (survey numbers, page numbers, scan stages from a signal spy, file URLs), plus open/read/close sequences for the answers CSV. The same patterns recur in the AI-step test files. This noise hides what each test actually checks and makes new tests slower to write. I want these tests to read as plain statements of expected values, with their checks and outcomes unchanged, including a loud failure if the CSV cannot be read.

Right now this test file defines its own helpers in an anonymous namespace. surveyNumbers, pageNumbers and stages each build a QList by hand in a for loop, and csvSurveyIds opens the file with QFile, returns {-1} if it cannot open it, splits the text on '\n', skips the header with mid(1), ignores empty lines and takes the first comma-separated field of each row. Inside the tests there are more inline loops. PagesAreReadWhileTheFeederRunsAndCountsArriveInOrder collects fileURL from batch.pages. FailedStreamedPassReadsNothing opens answers.csv twice with ASSERT_TRUE on open, reading and closing each time. None of this is wrong. It just repeats one projection idiom over and over.

The cause is that the tests have no shared "map this list through a member or a function" helper, and no shared way to read a file's bytes or text. So each file writes its own. The other test files show the same thing: texts(spy), publishedMessages() and similar loops. My plan is to use one generic testsupport::mapped that takes a container and either a pointer to a data member (&SurveyResponse::surveyNumber, &ScanPage::pageNumber, &ScanPage::fileURL) or a callable, plus testsupport::readText and testsupport::readBytes for files. I would rather have one generic helper than keep a named wrapper per field, because a named wrapper like pageNumbers hides a single expression behind a name the reader has to look up. surveyNumbers is used several times, so I keep it as a one-line wrapper around mapped. pageNumbers and stages are used only once, so they go away and the call sites use mapped directly.

Some edge cases need care. mapped has to work on a QSignalSpy, whose elements are QVariantList, so that the stage check can map each emission to args[0].value<ScanStage>(). The result type must come out as QList<ScanStage> so it compares with the expected list. For csvSurveyIds, the new form is readText, then split with Qt::SkipEmptyParts, then mid(1). That is not quite the old order: the old code dropped the first line before filtering out empty ones. If the file ever started with a blank line, the old code would treat that blank as the header, while the new code drops the first non-empty line instead. A real CSV header makes the two agree, but it is worth keeping in mind. Also, the {-1} sentinel on an unreadable file disappears. Whatever readText does on failure, probably returning an empty string, must still make the comparison fail, and that needs checking.

In FailedStreamedPassReadsNothing, the ASSERT_TRUE on open goes away. readBytes should fail the test visibly, or at least return something that cannot equal a real file's contents. Otherwise a missing file could look unchanged, since empty would equal empty. I want to confirm how readBytes reports a failure before relying on it. Reading the file twice by path, instead of reopening one QFile, also removes the shared open/close state across the loop.

The helpers live in the shared test support, so the AI-step test headers and the store AI-step tests switch to the same mapped in this same pass. Otherwise the old per-file loops would stay next to the new helper. mapped needs to be pulled in with a using declaration at the top of this anonymous namespace.

No new test is needed here. The existing expectations are the contract: survey numbers {1, 2, 3} and {2, 3, 4, 5}, page numbers {2 … 7}, the scanning, extracting, finished stage sequence, the delivered file list matching the batch pages, and the CSV bytes staying identical after a failed pass. All of them must still pass with the same values. It would be worth a quick check that a deliberately wrong expected value still fails, so the new helpers cannot silently make comparisons pass.